The raw kind codes of send telegrams (ASDU, fixed frame, variable frame, whole frame, text line, 128–132) are defined separately in several places, sometimes under different names or as bare numbers. Give them one shared definition so the places that build, name and display telegrams cannot drift apart.

Today this header in the link namespace defines kRawKindAsdu through kRawKindText (128 to 132) itself. The telegram builder keeps its own copies under other names: kRawAsdu, kRawFixed, kRawAfterHeader, kRawFrame1, kRawFrame2, and kFrameList for 133. The text modules hard-code 128 as kFirstRawType. The numbers agree for now, but nothing ties them together. The right home is core/Protocol.h, which already holds the link vocabulary. Link code can still reach the constants under their current names, so I keep those names here with using-declarations instead of renaming every caller. The values must stay exactly as they are, because the type-name texts depend on kTxtTypeName + kFirstRawType matching the raw type name offset. There is a static_assert for that in one file.

Other places need updates too. The builder's switch changes to the core names. Its checksum loops probably can go to core::Ft12Summe, which needs checking against both the fixed and the variable frame layouts. The typ-info table and kFirstRawType move to the shared constants. Tests should check that each raw kind builds the same frame as before, including the checksum octets, and that the text names for kinds 128 to 131 are unchanged.